The board editor passes its command codes around as bare bytes from an unscoped enum of CMD_* constants. Any uint8_t can be handed to executeCommand, and keyCommand and handleMouse return plain bytes, so nothing stops an unrelated number from being mixed up with a command, and the names crowd the namespace. I want commands to be a distinct, scoped type that the compiler checks wherever they are produced, compared or executed. The byte values the editor has always used must stay the same, and the command tests must keep checking the same keys and flags.

Today the header declares an anonymous enum of uint8_t with constants from CMD_NONE = 0 up to CMD_REDO = 29, plus CMD_ERROR = 255. There are gaps in the numbering, for example nothing at 6 or between 15 and 18. keyCommand, handleMouse and commandForKey all return uint8_t, and executeCommand takes a uint8_t and switches on it. Because the constants convert silently, the fuzz harness has to static_cast CMD_QUIT to uint8_t inside its ternary with keyCommand. Any stray integer would also compile as a command. The type system records nothing about what these values are.

I will make this an enum class Command with uint8_t as the underlying type. I will keep every numeric value exactly, gaps included, and add a comment saying these are the command bytes the editor has always used. A scoped enum is better than a typedef or a plain named enum because it stops implicit conversion both ways. Comparisons and switches then have to use Command values, and the old prefix is no longer needed. I will rename the constants to Command::None, Help, Quit, Redraw, ScrollUp and the rest. CMD_ERROR becomes Command::Unknown, because it means "a key without a command", not a failure. I will add short notes that None means no key was waiting and that Undo and Redo are Ctrl+Z and Ctrl+Y.

The signatures change to Command keyCommand(), Command handleMouse() and executeCommand(Command). commandForKey in board_commands.cpp returns Command, and its default case gives Command::Unknown. The executeCommand switch gets case labels such as Command::None and Command::Quit. Every caller needs the same update. The fuzz pass loop drops its cast and compares against Command::Unknown for both the key and the mouse command, and its undo walk picks Command::Redo or Command::Undo. The mouse tests' PointerSteps and wander also change. Those files additionally include board_invariants.h from tests/support in place of boardedit. The mouse implementation in board_mouse.cpp probably still returns CMD_* values and needs a look, and so does any main loop outside the tests.

One edge case: the Unknown path has to stay outside executeCommand. The callers check for it before executing, and that behaviour is unchanged. Also, uint8_t-typed loops like the range-for over a braced list of codes no longer deduce an integer. They must be written as Command. Streaming a Command through gtest's EXPECT_EQ on failure prints it as a byte value, which is good enough here.

In this test file, the nextCommand helper returns Command and loops until keyCommand gives something other than Command::None. The KeysAndTheirCodes table pairs each key with a Command. This covers the letters in both cases, ESC (27), the 256+ extended keys for PgUp, PgDn, Ins, Del and the arrows, and Ctrl+Z (26) and Ctrl+Y (25). It also covers the keys with no command, such as '/', 'x', 13, 8 and '1', which must map to Command::Unknown. The FlagsOfEachCode table keeps its modified and redraw expectations per command on the fresh default board. For example, ScrollUp, Left and Up leave both flags at zero, and ValueUp sets both.

The remaining tests only need their codes renamed. These are draw-mode painting on Right, DrawMode off asking for nothing, delete on an empty board, the no-board commands, help drawing over the last picture, and quit returning to text mode only when confirmed. Together they pin down that the switch to a scoped type changes no behaviour. Every key still maps to the same action, and every action still sets the same flags.